When a hosted build of the plug-in (VST3 or LV2) sits in a project with its window closed, it should cost next to nothing. Today the plug-in's own message thread keeps polling about every millisecond, so it wakes roughly 1,000 times a second even when there is nothing to do. This happens before the editor is ever opened and again after it has been closed, and in a session with many instances it adds up. The wanted outcome is that this thread sleeps until it has work. A hosted test should catch any regression for both formats.

The hosted-plugin tests load the real VST3 and LV2 builds through `load()` and run as a parameterised suite. When no host drives its messages, the plug-in's embedded JUCE starts its own message thread, named "JUCE Plugin Msg". That thread polls for work from other threads every millisecond, so it wakes about 1,000 times in every second even when nothing is happening. The fix itself probably belongs in the plug-in's message handling, with polls that slow down when they find nothing. That part still needs a look. What I am adding here is a test that pins the behaviour from the host's side.

I can't count wake-ups the way the editor test counts them, through `dispatchNextMessageOnSystemQueue`. That only measures the test's own loop, and the thread I care about lives inside the loaded plug-in's copy of JUCE. So I read `/proc/self/task`, find the task whose `comm` is "JUCE Plugin Msg", and take `voluntary_ctxt_switches` from its `status` file. That field counts the times the thread went to sleep and was woken. The helper returns -1 when no such thread exists, and the test asserts it found one, so a missing thread fails loudly instead of passing quietly. This ties the test to Linux, which matches the Xvfb setup these tests already use.

The test checks two phases on one loaded instance after `prepareToPlay`. The first is before any editor has existed. The second comes after an editor has been created, put on the desktop, shown, given 500 ms of message pumping, and closed through `closeHostedEditor`. The second phase matters because the editor's preparation or timers could leave the thread busy after the window goes away. The test pumps with a predicate that never succeeds, which is fine: it drives the test's own thread, not the plug-in's.

Timing is the fragile part. Editor preparation runs longer on a busy machine, so I don't judge one fixed second. The test samples one-second windows, keeps the fewest wake-ups seen, stops as soon as a window falls under 100, and gives up after ten tries. The limit of 100 sits well below the roughly 1,000 a polling thread produces, and well above an idle thread's occasional wake-ups. The test also needs `<algorithm>`, `<chrono>`, `<limits>` and `<thread>` for the sampling.